The C++ sources are laid out by hand and follow no shared style. Brace-initializer spacing, continuation indents, include order and namespace indentation differ from file to file, and long lines run past the column limit. Formatting everything to one consistent style, tests included, would let diffs reflect real edits instead of whitespace noise. It would also let an automatic formatter be run or checked without it churning the files.

In this test file the QtPlatform cases are written by hand. Braced lists have no inner spaces, as in QStringList{"DataFile(*.csv)"}. Wrapped arguments are aligned under the opening parenthesis. The list of sound names in the range-for in ShippedSoundsParseWithTheirTrailingZeroByte sits on one long line. The other sources show the same drift, with includes out of order and namespace contents unindented. I'm reformatting everything to one house style: spaces inside braced initializers, continuation lines indented one level instead of aligned, and lines wrapped at the column limit. The plain choice would be to touch up only the worst lines, but that leaves the files inconsistent, and a formatter run would keep producing diffs.

Here the work is whitespace only. The first EXPECT_EQ call wraps after the opening parenthesis, the QStringList literals gain inner spaces, and the sound-name list moves to its own continuation line. Nothing about meaning may change: the same filter strings, expected suffixes ("csv" and the empty one), and the file path built from BF_SOURCE_DIR. The existing tests need no new assertions. They only have to build and pass as before, which shows the reformat altered nothing.